The trend window's plot depends on Qt Charts and works around it. Qt Charts 6.4 skips drawing the time axis unless each quantity has a series before the window first shows. Every gap in the record adds another line series that is kept for good, with its legend entry hidden by hand. Every refresh rebuilds and redraws the whole plot, even when nothing has changed or the window is minimised. I want the window moved to a lighter plotting library with the same behaviour. A left drag zooms the time axis and holds it, a double-click resets, other buttons do nothing, and gaps stay visible. It should redraw only when something has changed, and PNG export must still show the current plot.

The window today builds a QChart in buildChart and swaps it into the ChartView, deleting the chart the view made for itself. It adds a QDateTimeAxis along the bottom and one QValueAxis per quantity, voltage on the left and current and power on the right. Each Plot keeps a vector of QLineSeries. draw() asks reduce() for a Trace and creates one series per polyline in trace.starts, adding more through addSeries as gaps appear. It hides the legend markers of every piece after the first. Each refresh it replaces the points of every series and calls applyNiceNumbers. The time axis emits rangeChanged whenever the chart moves it, including while series are filled. That is why m_settingRange wraps the whole draw loop, so that only a change made outside a refresh counts as the user's zoom.

I'll move to QCustomPlot with one QCPGraph per quantity. A gap becomes a NaN point placed before the first point of each later polyline. The walk starts at nextStart = 1, so the first polyline gets no leading NaN. This drops addSeries, the growing series vectors, the legend-marker juggling and the axis-before-show workaround. Keys are seconds since 1970, which is what QCPAxisTickerDateTime reads, so wallMs is divided by 1000. zoomed() multiplies back with llround, and m_viewTo stays at least one millisecond after m_viewFrom. The third value axis comes from addAxis(QCPAxis::atRight). Removing a hidden quantity from the legend keeps the single legend entry per quantity. I could keep Qt Charts and only pool series better, but that keeps the 6.4 axis bug and the per-gap bookkeeping.

Zooming changes shape. QCustomPlot's selection rectangle in srmZoom mode, limited to the x axis, does what the rubber band did. Any mouse button would start that rectangle, though. So the subclass, now PlotView, swallows press and release for every button except the left one, where it used to swallow only the right. Since setRange on the x axis is the only thing that moves it, m_settingRange only needs to wrap that call. The signal is overloaded, so the connect needs qOverload<const QCPRange &>.

To stop useless redraws, refresh records what it drew from. That covers the view's start and end, the newest sample time, the sample count, the column count and the power box. When none of these changed, it returns early. Drawing goes through rpQueuedReplot, so several refreshes in one event-loop turn paint once. A minimised window is skipped as well. changeEvent then queues a refresh on the WindowStateChange that leaves the minimised state, so the plot catches up. savePng must force an immediate replot before grab(), because a queued one may still be pending. Graph data is set as already sorted, since reduce walks time forward. Adaptive sampling thins whatever a deep zoom leaves dense. Ticks now come from the tickers, so applyNiceNumbers has no counterpart.

One edge to keep in mind is that seconds near 1.7e9 held in a double still carry millisecond resolution, so the round trip through the axis is fine. The Drawn comparison includes the sample count as well as the newest time, so a change in the stored samples that leaves the newest point alone is still redrawn.

Elsewhere, the header swaps the Qt Charts includes for qcustomplot.h and replaces the Plot fields. The build probably needs QCustomPlot wired in where Qt Charts was, and the no-trend stub comments should name the new library. In the end-to-end test, lastVolts should read the last data point of the voltage graph. The zoom should come from a real left-button drag of press, moves and release on the axis rect, and the double-click should go to the widget itself. The test should pin down that the drag narrows the view and holds it while recording continues, and that a double-click restores the full window.